Several rough edges in the main window make daily use awkward. Connecting over Ethernet only asks for four octets: the controller's port cannot be entered, nothing is remembered beyond the last address, and a whole address cannot be typed or pasted in one go. A failed connection shows only an error number. Qt's own Yes/No buttons stay in English in a Chinese window. The server has no status indicator of its own. Ctrl+A always selects the editor's text, even when a file list has the focus. Connect, disconnect and page switching have no keyboard shortcuts. All of these should behave as a user would expect.

Today the Ethernet connection is split awkwardly. The frame keeps a `controllerPort_` that starts at `net::kPort` and is changed only through `setControllerPort`. The address asker takes and returns bare `Octets`, so the dialog can never change the port. Nothing records which addresses were used except the four `IP/IP1..4` octets. I want the dialog to own the whole address, meaning four octets plus a port, and to receive a list of recent entries. The frame's port should then come from the settings profile rather than from a constant. That lets me drop `setControllerPort` entirely. The test-only asker becomes a function of the initial address and the recent list, returning an address. When no port has been stored, the dialog should open with 1234.

The settings need to remember addresses. Each successful connect writes `IP/Port` and pushes an entry onto `IP/Recent`. The list keeps the last eight, newest first. Reconnecting to an address already in the list moves it to the front instead of duplicating it. An entry is written as "a.b.c.d:port", but the default port is left off, so "10.0.0.10" means 1234. After a restart, both the list and the controller port must load back. One test fills ten entries, repeats one, and checks the order, the trimming to eight and the reload.

The dialog itself has to accept input the way people actually enter it. Typing "192.168.1.10:8080" key by key should move from field to field on each dot and on the colon. Pasting " 172.16.0.5 " into any field should fill all four octets and keep the current port. Choosing a recent entry should fill everything. A static parse function decides validity, and I will test it directly:
- an address without a port takes the default;
- three octets are rejected;
- an octet of 256 is rejected;
- port 0 is rejected;
- port 70000 is rejected;
- letters are rejected.

I also want the menu bar and the standard toolbar disabled while the connect is pending, and enabled again afterwards. Disabling only the connect action still leaves other commands reachable mid-connect.

On failure, the message keeps the controller software's "连接失败，%1错误" text and appends the system's description of the errno, taken from `strerror`. The bare number means nothing to most users. The caption should be empty so the window's own caption applies. The permission refusal on the user manager page, by contrast, should carry "用户管理" as its caption. Qt's standard buttons need the Qt translations loaded whenever the profile's language is Chinese. The test builds a Yes/No box and checks that the first character of each button is 是 or 否, ignoring mnemonics. In English the Yes button must read "Yes".

The server gets its own status-bar lamp, a label named `serverPane` with a `running` property and a tooltip. The test should check it is on with "服务器已开启" after auto-activation and off after `stopServer`.

For select-all, the action will look at the focus widget. If it is an item view whose selection mode permits several rows, the action selects all rows. Otherwise it falls back to the editor. With two queued files and the send list focused, triggering the action should select both rows and leave the editor's cursor without a selection. The shortcuts to pin are F5 for serial, F6 for network, F8 for disconnect, and Ctrl+number per page. Ctrl+4 reaches the receive page, and triggering that action should actually switch to it.